When ReadConfigFile reads a "C000" or "S000" file and the file information comes back naming a different file than the one asked for, the chunk reads should follow the file the information describes, so the content matches the information. The header should say exactly when 8002 is returned.

ReadConfigFile first asks for the file information with (161,13), then reads the content with (161,14), storing at most 15,360 bytes into the buffer. Its comment says 8002 comes back when checkName is set and "the device answers for another file", which does not say where that other name shows up. It also says nothing about which name the chunk requests carry. They probably still carry the caller's name. If the device reports the file under a different name, for example one it has normalised, and checkName is off, the chunks may then be asked for under a name that does not match the information just read.

I will state two things: the name check compares against the name in the file information, and the chunk requests use the name the information gave. That keeps the information and the content tied to the same file, so I prefer it to re-sending the caller's name. The implementation needs a look to make sure it does this.

Tests should cover four cases. With checkName set, information naming another file gives 8002. With checkName off, the chunk requests carry the information's name. Value 1 of zero still gives 6. The stored length never exceeds 15,360 or capacity.